Every dialog that reads a typed number does its own parsing, and the copies disagree. One accepts a leading sign, one caps at 32 bits, and the Ethernet settings form keeps its own private digit reader. The little-endian 32-bit load and store helpers are also copied into several places. I want one rule for typed numbers across the forms. Digits only, blanks around them allowed, anything else refused, and an overlong entry treated as out of range. I also want one set of little-endian field helpers, so the dialogs stop drifting apart.

The Ethernet form currently parses its edits with a file-local `DigitsValue`. It trims spaces at both ends and accepts only the characters '0' to '9'. It returns -1 for an empty or all-blank field and for any other character. The value saturates at `kTooBig` (2^40), so a long run of digits cannot overflow. `BitBtn1Click` relies on that in three passes. The first pass gives "not all filled" for any edit below zero. The second gives the octet range error (0...255) for the twelve address, mask and gateway fields. The third requires 1...65535 for the four ports. Separately, `LoadU32` and `StoreU32` move the port values to and from `Block` little-endian.

The problem is not a bug in this form. The same two jobs are done differently elsewhere. The index dialog has `ParseIndexNumber`, a bool-returning reader that rejects anything over 0xFFFFFFFF. Another form's `TypedNumber` goes through `TryStrToInt`, so it accepts a sign and maps long digit runs to INT_MAX. The byte helpers are written out again in at least two other files. Fixing one copy never fixes the others.

I'm standardising on the semantics `DigitsValue` already has, in a shared `TypedNumber(std::string_view)` declared next to `TryStrToInt`, with the saturation value exported as `kTypedNumberTooBig`. The alternatives are weaker. A `TryStrToInt` base lets "+5" through, which no field here should accept. A bool-plus-uint32 out-parameter ties the reader to one width and cannot say "too big" in a way every range check rejects on its own. With a single long long result, -1 means "no number" and the saturated value falls outside every range, so each caller does plain comparisons. The index dialog then needs its own upper bound on the count, since the shared reader no longer caps at 32 bits. For the byte fields I'm moving `GetU32`/`PutU32` and their 16-bit and float siblings out of the frame header into the common header. That header gains `<cstring>` for the float helpers. This form, the date-file code and the frame header all use that one copy.

A few edge cases need to come out the same as now. Surrounding spaces are fine, but an inner blank such as "1 2" is refused, and only the space character is trimmed, not tabs. A field of a hundred digits should still produce the range message, not "not all filled". Port 0 is rejected. The `uint8_t` and `uint32_t` casts when building `out` happen only after every range check has passed, so nothing truncates silently. The buffer is still written to `Block` only when everything is valid.

In this file, `DigitsValue`, `kTooBig`, `LoadU32` and `StoreU32` go away and every call switches over. This file probably already includes the common header for `ShowQues`, but I should confirm that. I also need to check that no other translation unit still defines its own `GetU32`/`PutU32` at namespace scope. Such a copy would now clash or silently shadow the header version.

Tests should pin down `TypedNumber` on these inputs: "", "   ", " 42 ", "4 2", "+1", "-1", "0", a string of 20 digits (expect `kTypedNumberTooBig`), and "65535". They should also check a `PutU32`/`GetU32` round trip at an unaligned offset with a known byte order. For the form, the checks are: 255 accepted and 256 refused in an octet field, 65535 accepted, and 0 and 65536 refused in a port field. Focus should land on the first failing edit in the order the form checks them.